The statistics report functions (showTeamStatistics, readStatistics, sortStatistics, listStatistics, chooseStatisticsSort) each take the whole application Session, even though they only read the league's team directory and work on the statistics state. That couples the stats code to everything a session holds, and it makes the functions hard to use or test apart from it. The stats functions should take just the league data they read and the statistics state they change. The benchmarks, fuzz harness and tests that drive them need to keep compiling and measuring the same work.

Right now each stats report function takes a Session& and reaches inside it. sortStatistics checks session.directory.isTeam(team) and then sorts session.stats.records[team].players. listStatistics does the same, taking the team name from session.directory.entries. chooseStatisticsSort and clickStatisticsHeading grab session.stats and pass the whole session down. The only parts they touch are the directory and the stats state. Everything else in the session comes along as an unneeded dependency.

The stats code is moving to take a const LeagueSession& for the directory and a StatsState& for the mutable part. The Session header also moves out of the league folder into session/Session.h, so the league layer no longer includes the whole application session. I'm keeping two parameters instead of a narrower stats-only view that holds the directory. That choice makes the read-only league side const, keeps the mutable state explicit, and lets a caller pass any StatsState. Callers that hold a full Session can pass it as the league argument and session.stats as the state. That only works if Session is or converts to a LeagueSession; I still need to check how the new Session header defines that.

This file is the benchmark source, and the work here is mechanical. The include changes from league/Session.h to session/Session.h. Every call becomes showTeamStatistics(open.session, open.session.stats, open.prompt, open.team), and readStatistics, sortStatistics, listStatistics and chooseStatisticsSort get the same extra argument. The timed loops must still do the same work, so the timings stay comparable. The PauseTiming restore of fileOrder and the player-count checks of 40 and 10'000 stay unchanged. The fuzz harness and the StatsReport tests need the same rewrite. statisticsCsv and copiedStatistics now take only the stats state.

One edge case is aliasing. When the same Session is passed as the league and its stats member as the state, the const league reference and the mutable stats reference overlap. The functions only read the directory through the league and only write through stats. I should make sure none of them reads stats back through the league reference and expects a particular value, since it could see stale or half-updated data. Out-of-range teams still return early on the isTeam check, and out-of-range sort choices still return early in chooseStatisticsSort.

The tests should confirm that the reports are identical to before. The existing StatsReport expectations for headings, ordering, the goalie section and the missing-file message keep pinning that down. The fuzz harness's check that re-reading and re-sorting give the same report also covers it. A useful addition would be a test that runs the stats functions with a standalone StatsState and a LeagueSession, with no full Session. That shows the dependency is really gone.